Payroll is paid through banks, but the program offers no way to set up a bank's payroll-disbursement file format, and it cannot tell a real UnionPay card number from a mistyped one. We want a "银行代发格式" entry under 系统管理. It should be a right that an administrator can grant or withhold per role like any other. Employees also need a "非银联卡" marker so that cards outside UnionPay are accepted. The role-rights dialog's tests need to count the new right.

The new 银行代发格式 screen is a menu action under 系统管理, and every such action is gated by a row in the Limits table. That table goes from 56 to 57 rights, and everything that enumerates rights grows by one. In this role-dialog test that covers three counts. The new-role list in lstLimits goes from 56 to 57 names. The edit-role list goes from 55 to 56, probably because one right is left out when editing. The "btnAll" save, which writes every right to roleRights, goes from 56 to 57.

The layout check needs thought. The list fills three columns column by column with 19 rows each. With 56 names the last column was one short, and with 57 it is exactly full. So rowCount() stays 19, and the item at (0, 1) is still names().at(19). Only the comment's count needs updating.

Elsewhere, the Limits counts in the database creation, server copy and startup tests move to 57. The admin's permittedActions and the applied login rights move to 57. The main window's placed-action count goes from 54 to 55, and the 系统管理 menu order puts 银行代发格式 after 社保与个税设置. The employee change-log text gains "非银联卡：否". The batch import should reject a card number whose check digit fails, with a message pointing to the 非银联卡 column. The import fixture's sample card number needs to pass that check. Tests should pin the counts, the menu position, the unchanged 19-row grid and the exact fault message.